The shared UI test fixtures can only describe a player with numeric skill figures. The file-writing helper turns those numbers into text itself, so no test can put a figure that is not a number into a squad file, or write a figure exactly as the file would hold it. We need tests that check how the app behaves when a player's figure is not a number, for example where a history line should break. Rework the fixtures so that every field of a player line, skills included, is given as text. All existing UI tests must keep passing unchanged.

Today every UI test builds squads through `uitest::player(...)`, which returns a `uitest::Player`. Id, name, position, value, rating and salary go in as strings, but the skills are integers that tests overwrite in place, such as `ivan.skills[0] = 52` for "Навесы +2". `uitest::teamFile(id, teamName, date, players)` then serialises the vector into the bytes that `write`/`writeBytes` put on disk. Because the skills are stored as ints, the fixture cannot produce a skill cell that is empty, a dash, or anything else that is not a number.

The need comes from the history tests. A case like `aLineIsCutWhereThePlayerWasAwayOrHisFigureIsNoNumber` wants a week where a player's figure cannot be parsed. Adding a flag or a second factory next to `player` for that one case would leave two ways to describe a player. The cleaner model is a plain record of texts, one field per column, built by aggregate initialisation, so the file content a test writes is exactly what it reads in the source. I'll call it `PlayerLine` and give it a small helper, `skillTexts`, that builds the default skill list. Every squad will pass `skillTexts(50, 0)`. I read that as a full set of skills reading "50", though the exact meaning of the second argument is worth checking against the helper when I write it.

The values have to match what the old factory produced, or the comparison tests will shift. The existing comments ("Навесы +2" for 52, "Игра головой -1" for 49, "Удар +5" for 55) imply a base of 50, so the default texts must be "50". The overrides become the strings "52", "49" and "55". `teamFile` then writes the texts verbatim, and it probably no longer formats numbers itself. That needs a look so that nothing like padding or a decimal separator changes what the old integer path wrote.

This touches every test file that pulled in `uitest::player`. That includes this main-unit test with its `oldSquad`/`newSquad`, the `team` helper's signature and `largeSquadStaysResponsive`. It also includes the big-squad file with `kBigSquad`, the pairing/colour test with Иван, Пётр and the others, and `HistoryTest`. Each swaps the `using` declarations, the vector element type and the construction syntax. The shared `uitest` header changes along with them, and any remaining `uitest::Player` users elsewhere still need checking.

The large squads of 20000 and 45000 players now carry a vector of strings per player rather than ints. That costs a little more memory and build time in the fixture. From the test code shown, the responsiveness timer is declared after the squad is built, written to disk and chosen, so the extra fixture cost falls outside the timed part. The comment about roughly 160 bytes a player in the big-squad file depends on how each line is written, and I should check it still holds once `teamFile` changes.

The tests should pin down two things. First, every existing expectation survives unchanged: the same deltas for Иван and Пётр, the same pairing order, colours and row counts. That proves the text-based fixture writes the same files as before. Second, the history test can now feed a non-numeric figure and check that the line breaks there, which is the reason for the change.